A recorded change can only repair links, and it reports just a count of what it did. It cannot rename a unit, rename a set or delete a set. Users need to see each link repair, and to fix a malformed UnitID by renaming the unit instead of losing its links. These edits must replay over another writer's newer file like any other change.

Today the Change kinds stop at RepairLinks, and for it Applied keeps only `int repaired`, a count of links added or removed. The repair is moving to a per-item LinkRepair record. It says whether a side was added or a dangling link or set membership removed, and gives the unit, port, set, line and a sentence. It also leaves alone links of units with malformed UnitIDs, because a rename mends those. So I need RenameUnit, RenameSet and DeleteSet as kinds that replay like the others. For RenameUnit, text holds the old UnitID and unit holds the new one. For RenameSet, name is the set and text the new name.

I replace `repaired` with a vector of LinkRepair, so this header pulls in ConfigurationFile.h and <vector>. Applying RepairLinks then copies the list and returns true. Other code needs updating too: KindName and Words, NamesSet for the set kinds, and the lost text when a rename's source is gone or its target already exists. Tests should pin down how each new kind reads in words. They should cover replaying a rename over a file where another writer took the target name, and the repair list coming back in document order.